A window shows an extra "Best" column inside a grid view by folding it into the grid's own table model. That column is not part of the grid, yet it shifts every view column after it. Anything that reads a column number from the view then has to translate it back to a grid column first. Setting the column also resets the whole model.

What is wanted instead is a column shown beside the grid, not inside it. It should follow the grid's rows as they grow and shrink. Choosing a row in it should choose the same row in the grid. The grid's own columns, headers and exports should stay exactly its own.

Today `GridTableModel` can carry an inserted column. `setInsertedColumn(at, header, text)` resets the model and records where the column sits. `gridColumn` then maps each view column to a grid column, or to -1 for the inserted one. `data` and `headerData` both go through that mapping. `refresh` even adds one to the column count when the grid has more than `at` columns. Any view code that takes `index.column()` at face value is now off by one past the insertion point. That covers selection, copying and column-based lookups. Every such caller has to remember `gridColumn`.

The cleaner split is to keep `GridTableModel` a plain mirror of the grid. I'll drop `setInsertedColumn`, `gridColumn` and the three inserted-column members, so view column N is grid column N again. The extra text moves into its own one-column table view. It sits in the grid view's parent layout next to the grid and gets its rows from a callback that takes the grid row number.

A proxy model that splices in a column would keep it on one widget. But it reintroduces the same index translation for everything downstream, which is the problem I'm removing. A separate view costs some coordination instead, and I'll handle that explicitly. Its row count follows the grid's data rows, meaning grid rows minus the header, and it updates on the grid's refresh. A click on one of its rows selects that row in the grid view.

Edge cases follow from the old `data` branch, and I'll keep its behaviour. Only display and tooltip roles answer. An empty string gives no tooltip, so a blank cell doesn't pop an empty tip. The callback gets the grid row, which is the view row plus one, matching the old `inserted_(row)` convention. Shrinking matters as much as growing: the side column must drop rows when the grid loses them, not just append. The old rule about showing nothing when the grid has no more columns than the insertion point no longer applies, since placement is no longer a column index. The window that currently calls `setInsertedColumn` needs to switch over. Probably keeping vertical scrolling of the two views aligned also deserves a look there.

Ownership changes shape too. The new view is parented to the grid view's container, so a test that creates the grid view on its own has to put it in a pane first. The fixture's destructor then must not delete a view the pane now owns.

The test replaces the old inserted-column test. It places the grid view in a `QVBoxLayout` pane, creates the side column, and checks that it shares the pane as parent, has one column titled "Best", and starts with four rows showing "best 200" at row one. Then it grows the grid to seven rows, sets one new cell, syncs the binder, and expects six rows with "best 600" in the last. It also expects no tooltip on the empty fifth row. The grid view, found by its object name, still reports three columns, and the CSV text still has three fields. Clicking row two in the side column selects row two in the grid. Finally it shrinks the grid to two rows, syncs, and expects a single side row.